Today a loop body's plan gives up as soon as it reaches an `if` whose condition is true. The rest of the run then falls back to the slow path, even when the branch is trivial and every expression after it could still run in the plan. Loops that guard an occasional store or update with `if` therefore lose the plan's speed on exactly the iterations that take the branch. What we want is for the plan to let such a branch run and then carry on with the expressions after it, without redoing or skipping anything. Budget accounting must stay exact throughout.

Right now `run_plan` walks the plan's expressions from `p.expr` and returns the position of the first one it cannot do, after `plan_stop` has charged the budget for the expressions before it via `steps_before`. For an `IF` entry it stops in two cases that it does not tell apart. One is when the `if` cannot be done in the plan: its word no longer the action, an op after it, or a condition that cannot be read. The other is when it reads fine and turns out true. The caller only sees a position, so it treats a taken branch like any failure: it drops into the general stepping loop for the rest of the body. The plan has not failed in that case, though. The branch merely needs to run, and everything after it is still plannable.

So I want `run_plan` to report that second case separately. I'll mark it by setting a high bit, PLAN_TAKEN, on the returned position. The caller can then run the branch, framelessly where possible, and ask the plan to resume after that `if`. Resuming needs an entry point that starts at an arbitrary expression. Rather than copying the loop, I'll turn the body into `run_plan_at<FROM>`. When FROM is false it starts at `p.expr` and behaves exactly as `run_plan` does today. When FROM is true it starts at a given expression. `run_plan` and a new `run_plan_after`, which finds the `if` by its `pos` and starts at the next entry, both become thin wrappers around it. The template keeps the common path free of the extra subtraction.

The budget needs care. When resuming from `first`, every charge has to be relative to it. `plan_stop` charges `e->steps_before - first->steps_before`, and the full-run charge becomes `p.steps - first->steps_before`. The early-out check ("more budget than the run takes") also has to use the remaining steps, not `p.steps`. That early out now returns `first->pos` rather than `p.head`, which is the same value when FROM is false only if `p.head` equals the first expression's pos. I should confirm that holds for every plan. A stop at the `if` itself returns that `if`'s own pos plus the flag, and the caller uses that pos to take the branch. Another case is a later `if`, reached after resuming, whose branch must run as well. The caller's loop handles that by taking the next branch in turn.

Outside this file, the header gains the flag and the declaration. The loop runner gains `plan_branches`, which alternates `frameless_conditional` and `run_plan_after`. It also leaves the flag set on the position it returns where a branch needs frames, and the fallback must not re-plan while the flag is still set. On the decode side, guards learn to end with a set-word store, and `branch_exit` learns to run branches that end without an exit. Those changes widen the set of branches that can be taken without frames.

Tests should cover several things. A loop whose `if` is true on some iterations must give the same results and the same budget consumption as the unplanned path. The budget must run out precisely inside or just after a taken branch. A body should contain two `if`s that are both taken. And a branch that needs frames must still fall back correctly, with the flag cleared.